When the game is silent (no music stream open and no effect sounding), the sound device's callback keeps running about a hundred times a second and mixes nothing but zeros. A quiet game should cost next to nothing for its sound. After roughly half a second of silence the device should rest, and it should play again at once when a sound or music starts.

Today the common audio part only picks the backend's device, opens and closes it, and keeps the headless audio log. Once the device is open, its callback runs without stop whether or not anything plays. The mixer knows when a block is plain silence, and the device may have a rest hook. What is missing is the piece that joins them. The audio thread should count silent blocks in a row, and some other thread should put the device to rest once the count passes a limit. I keep the count in an atomic that the audio thread writes. A block with sound resets it to zero. A silent block increments it, but only while it is below kQuietBlocksBeforeRest, so it cannot grow without bound. The 48 blocks are about a second at the new buffer size.

I keep the `resting` flag off the audio thread. RestIfQuiet runs from the backend's wait, and Wake runs from the game thread when an effect starts or a MIDI stream opens. Wake also zeroes the counter so the device does not rest again on a stale count. If there is no device, or the device has no rest hook, both leave the device and the flag alone. Close clears the flag and the count so a reopened device starts fresh. A test should show that the callback nearly stops after a long silence and runs again soon after Wake.